A single stray Escape, Backspace or 'q' ends a running game at once. That can come from a slip, or from an arrow key whose escape sequence a slow link splits, and it costs a game the player cared about. The first press should pause the game and ask. The same key again should then leave (or quit), and any other key should resume play. The pause screen has to show that question, in place of the usual keys that end a pause.

Today draw_single_screen paints the paused field itself whenever the state is GAME_PAUSED, and show_pause_screen takes no arguments. It always lists the keys that end a pause. To ask "Esc again leaves", the pause drawing needs to know which question, if any, is pending. I'm making show_pause_screen, show_paused_field and show_match_pause take a question string, where null means the ordinary key lines. When a question is given, it goes highlighted on its own row, with "Any other key / plays on" under it. The paint path must pass the pending question. Rather than thread it through draw_single_screen, I'll leave the field out of draw_single_screen when paused and let paint_game_screen call show_pause_screen. That mirrors how the two-player path already calls show_match_pause itself.

The tests follow from this. PauseHidesTheFieldBehindDots calls show_pause_screen(nullptr) and still expects the pause-end keys. PausedSingleScreenShowsPanelsAndPauseText now needs an explicit show_pause_screen(nullptr) after draw_single_screen, because draw_single_screen alone no longer draws the pause text. Tests for the question layout and for the leave-key handling probably come next.